The record of which start files (the categories and the catalogue) the run holds completely lives inside the application session, while the section list and file storage belong with the catalogue model. Core code and its tests should reach this per-file state without going through the session. Resetting and checking it should happen in one place, not through scattered session fields.

Right now the session struct holds two StartFileState fields, файл_категорий and файл_базы. Code that starts a catalogue over clears each one by hand. This test checks сеанс().файл_базы.holds_memory before and after RUN_ResetParts. The catalogue-files header sits under app, so core code that decides what a save may lose has to depend on the session. I am moving the files module into core so that it owns the per-section state. That state is then asked for by section, as состояние_файла(секция_базы), and the reset goes through one call, забыть_состояние_файлов. I prefer this to keeping the fields in the session and passing them down, because any new section added to the section list should get its state automatically, with no new session field.

Every include of app/catalogue_files.h has to become core/catalogue_files.h, and I am sorting the include blocks while I do it. The code-list helpers are moving out to core/record_codes.h. This test still needs to show that RUN_ResetParts clears holds_memory for both the catalogue and the categories sections. Whether the reset in the core registration actually runs on RUN_ResetParts still needs a look.